A picture box fills its whole image with the back colour as soon as it is created, resized or cleared with Cls. A box that is never drawn on, such as the screen in a headless run, still touches every pixel. For a page-sized image that faults in megabytes of memory for nothing. The fill should be skipped for such boxes, while anything that draws on the box or reads its pixels still sees the correct back colour.

Right now the constructor fills m_image with white, resizePixels fills the new image with the back colour, and Cls fills it again. So every clear writes every pixel at once, whether or not anything ever looks at them. I'd rather just record that a clear is pending and do the fill at the last moment, in a const applyClear on a mutable m_image and flag. Two kinds of access have to trigger it: the image() accessors, which stop being inline, and the drawing path. Painting goes through the ImageSurface behind the DeviceContext, so I'll wrap it in a nested ClearingSurface that calls applyClear from image() and beginPaint(). Measuring text needs no pixels, so it shouldn't trigger the fill. The fill uses whatever m_backColor is when it finally runs.

That timing is the subtle part. "Drawn, then back colour" must end up all back colour with no ink left. So setBackColor probably needs to set the pending flag too. I still need to check what it does today. Tests should cover a new box, and a draw before and after each of back colour, Cls and resize, checking the background corners and whether the drawn line survives.